The details box that shows Wi-Fi, fans and the top power-using apps works out its height, its painting and its hover areas from separate hand-written arithmetic. These can drift apart, and the box's content can only be built inside the view, not tested. The box should lay out from one agreed geometry, and its texts should be testable on their own.

Today ExtraDetailsView keeps its own Content struct holding wifi, fans, rows and an optional message. setContent rebuilds the height with one formula: padding, line heights, three spacings, the 0.5 divider and the ranking block. wifiLabel and rankingRow each repeat their own offsets for the hover help, and paintEvent walks a running y with yet another copy. If one of these changes without the others, the hover rectangles stop lining up with what is painted. I'll give the view a single static layout(width, content) that returns the sensor row, the Wi-Fi label, the divider, the header, the message and row rectangles, plus the total height. setContent, paintEvent and event() can then all read from it.

Content becomes an alias of PanelTexts::ExtraDetails. An extraDetails function builds it, so the message-versus-rows choice can be tested without a widget. When a message is present, layout gives no rows, and the ranking still keeps at least kRankingHeight. A test should check the message and the row count for each phase, and that only a still demo preview shows the sample ranking.